A recorded reset-transform drawing operation misbehaves on screen. When a widget's draw handler replays it, the drawing jumps to the top-left corner of the whole window instead of returning to the widget's own origin. Anything drawn after a reset therefore lands in the wrong place, or outside the widget entirely, whenever the widget does not sit at the window's corner. A reset should bring the coordinate system back to the state it had when the widget's drawing began. That state is the one the widget's recorded operations are meant to be relative to.

Today replay_draw_ops walks the widget's draw_op list and sends each op through the draw_calls table. The RESET_TRANSFORM entry calls cairo_identity_matrix. On screen, GTK gives the draw handler a context whose matrix already carries the translation to the widget's allocation within the window. The identity matrix throws that translation away, so every op after a reset draws relative to the window's corner. Off screen, or for a widget at the origin, the two coincide, which is probably why the problem only shows up in some layouts.

The fix is to remember the matrix the context has when replay starts and have a reset restore it. Passing that matrix down through draw() would mean changing the draw_fn signature for every entry in the table, only to serve one op. A static or global would be wrong when several widgets are drawn, possibly with nested contexts. Cairo's user data on the context fits better. At the start of replay_draw_ops I use cairo_get_matrix to copy the matrix into a g_new allocation and attach it under a file-local cairo_user_data_key_t with g_free as its destructor, so the copy lives exactly as long as the context. Setting the same key again on a reused context frees the old copy. The reset helper reads the user data and calls cairo_set_matrix. If nothing is attached, for example when draw() is reached some other way, it falls back to cairo_identity_matrix, which keeps the old behaviour there.

A test should draw a widget placed away from the window's origin with a translate, a reset, and then a stroke. It should check that the stroke lands at the widget's own coordinates, and also that a context without the stored matrix still resets to identity.